Pause, stop and replacing the file are not heard promptly. Play commands take effect only at the next audio buffer, and the GUI thread writes the play state directly while the engine thread is also running. The reported state can therefore say one thing while the sound does another. Commands should be carried out on the engine's thread as soon as they are given, and the states read back should be the ones the engine has actually reached. It must also be possible to build the player with an audio output other than the system's, so that tests can drive it without a real device.

Today `MediaPlayer` writes `shared_->playState` straight from the caller's thread. `play()` stores Playing and wakes the worker, `pause()` does a compare-exchange from Playing to Paused without waking it, and `stop()` stores Stopped. The worker only acts on these values when it next looks, which the header describes as "at the next audio buffer". The GUI and the worker also share a single atomic for play state, so the value read back is whatever was last written, not what the engine is doing. `currentPosition()` divides the clock's heard frame by `sampleRate` and has its own guard for a rate of zero or less.

I want the caller to only ask for a state and let the engine's thread own the real one. A small private helper stores the wanted play state in `commandedPlayState`, bumps a `commands` counter with release ordering and wakes the worker. The counter is what makes each request visible even when the same value is asked for twice in a row, and `requestOpen` can bump it too so that a new file stops the old one at once. The reads go through `currentOpenState()` and `currentPlayState()` on the shared block, and I still need to check that those report the engine's state as intended. `play()` only commands when the file is open, and `pause()` only when the reported state is Playing. `stop()` commands Stopped and then seeks to 0, which wakes the worker a second time; that should be harmless. Position comes from `clock.heardSeconds`, so the rate handling moves into the clock, and I need to confirm it behaves before a rate is known.

For output, the default constructor delegates to a new one that takes a `std::unique_ptr<AudioOutput>` and passes it into the `PlaybackWorker` constructor. This means the worker's signature changes, and the header needs a forward declaration and an updated description: the engine thread writes to the sound server or ALSA. Injecting the output is simpler than a test-only switch inside the engine, and it lets a fake output stand in.

Tests should pin down several things. `openState()` reads Opening immediately after `setFileName`. Pause, stop and replacing the file are heard within a short bound on a real sink. Play does nothing until the file is open, and pause does nothing unless the player is playing. Position stays at the seek target while a seek is pending.